When the game gets a quit signal and the player answers No to the quit question, the run keeps going. The run time so far should be saved at that moment, and the later real quit should add only the time after it, never the same seconds twice.

Today RecordRuntime takes the time from m_runStart to now from the clock, adds it to the "runtime" event, saves, and uploads. If I call it at a quit signal to keep the time safe, the run start stays where it was. The later quit would then count the whole run again, and the upload would also fire early. So I am splitting the work. A new SaveRuntimeSoFar adds the elapsed seconds, moves m_runStart to that same now, and saves without uploading. RecordRuntime becomes SaveRuntimeSoFar followed by Upload. I read NowMs once so that the added value and the new start agree exactly. The quit-signal handler probably needs to call SaveRuntimeSoFar; that still needs a look.

The test pins this down. With 60 s elapsed, SaveRuntimeSoFar writes runtime 60.00 to um.ini. After 15 s more, RecordRuntime makes it 75.00, not 135.00. The existing accumulation test still holds.